On a desktop where the screen can only be captured through the portal, starting the capture editor feels slow. The editor's display connection is only made after the portal returns, even though the portal's wait leaves idle time for it. Warm-up work also reserves a private pixel buffer that these Wayland sessions never use. The editor should open sooner after a portal capture.

Right now run_capture_editor spawns the font thread and has FrameMemoryAhead start reserving memory once capture_screen reports the size. The editor's event loop and display connection are only built inside open_editor_on_capture, after the capture has finished. On the portal-only path that capture step is the long wait, so the connection work is strictly serial with it. I'll check choose_capture_path() == CapturePath::PortalOnly up front. In that case I'll start a shell::EventLoopAhead right before capturing and hand it to open_editor_on_capture. That signature has to gain the parameter, and on other paths a loop that was never started has to behave like today's.

On the portal path the presenter is probably Wayland and needs no private word buffer. So FrameMemoryAhead::start gets a private_words flag, and its pixel thread stops after the byte buffer when the flag is false. On the failure path the loop object is simply dropped, so its destructor must clean up a started connection. A test should pin down that the words buffer is skipped when the flag is false, and that the editor still opens from an unstarted loop.